The message the backup window shows once a pass has ended is only checked in passing, inside tests about other things. Nothing states plainly what it should say in the three basic cases. A complete pass should add no words of its own. A stopped pass should say it was stopped before it was complete. A pass with entries it could not copy should say it is not complete and name them, listing the first few and then a count of how many more there are, so a long failure never floods the window. These cases need their own test. The worker tests also spell out the same long call to get this text in several places, which is hard to read.

In the worker's tests, the text the window shows after a pass comes from PassOutcomeText, called with ctx.m_prompts, ctx.m_run.report, ctx.m_schedule and ctx.m_host.dateType. That full call is written out twice in the cancellation test, once for the comparison and once for the failure message. It appears again in the test about which entries leave the schedule. Those tests check the text only for particular phrases tied to their scenario: the stopped line naming "2010-05-23 - 10:00 ~ 10:09", and the half-minute wording. No test says what the text is for a clean pass, for a plain stop, or for a list of failures.

I'll add a small Outcome() member to the BackupWorkerTest fixture that makes that same call, and use it in all three places. This keeps the arguments in one spot. If the signature ever moves, one line changes rather than every test. I could build a separate fixture for the message alone, but the worker fixture already owns the context and its report, so a test next to the others costs nothing.

The new test drives the report directly rather than running a pass, because the point is the wording and not the worker. With a fresh report the text should be empty: a complete pass leaves the words to the window. After report.Stopped() it should be exactly "The backup was stopped before it was complete." Then I call report.Reset() and record ten failures named "entry 0" through "entry 9". The text should begin "The backup is not complete. Not copied:" followed by the entries on their own lines. It should contain "entry 7" followed directly by "(2 more)", and contain no "entry 8" at all. That pins the cap at eight named entries and the count of the rest. I use ten failures so that the list overflows, and the "(2 more)" count shows the remainder is computed rather than fixed.

Reset() matters here. Without it the stopped flag from the second step would still be set, and the failure case could come out as the stopped message instead. I still need to check that Reset() clears both the stopped flag and the failure list, and that PassOutcomeText actually produces these exact strings with that cap. If it doesn't yet, the function has to change to match, since the test states the behaviour the window is meant to have.

The failure checks print the text on mismatch, so a wording drift shows what came out. The "no entry 8" check doesn't need to, since a find failing there is self-explanatory. The existing assertions keep their meaning exactly, only calling through the helper.